A calculator memory holding a value beyond a double's range is lost when settings are saved. The keypad computes in long double, so such values are possible, but after a restart they come back as 0 or garbage. Memories should survive a save and reload wherever possible.

Right now writeSettings casts every entry of s.memories to double before handing it to platform::formatGeneral with 15 digits. That is fine for ordinary values, but the keypad works in long double. A memory larger than double's maximum becomes infinity under the cast, and one smaller than double's smallest value becomes 0. Either way the saved text no longer represents the memory, so on reload it comes back as 0.

I keep the double cast as the normal path, because saving at double precision is what keeps reloaded memories to at most 15 digits. I only fall back to writing the long double itself when the cast result is not finite, or is zero while the original is not. A memory that really is zero still goes through the double path. This assumes formatGeneral accepts a long double, or has an overload for it, which still needs a check. The reader also has to parse such values back into long double and not through double. Tests should round-trip a huge value, a tiny nonzero value, zero, and an ordinary value that stays at 15 digits.